When a client sends a read request through the gateway and disconnects before the exchange answers, that answer can end up with a different client that connects soon after. On Linux the new connection often receives the same socket descriptor, and the gateway appears to treat them as one client. The late answer should still be cached, as it is today, but it must never reach anyone else. The newcomer must be served as itself. Each connection should also carry a tag of its own in the log, so operators can tell connections apart even when descriptors are reused.

I think the gateway records which client is waiting for an answer by its socket descriptor, and it also tags client lines in the log with that same value. This needs checking in the routing code. Once a client closes, the agent closes its end and the kernel is free to give the same descriptor to the next accept. So when the exchange's answer arrives after a delay, the lookup still finds an open socket, but it is a stranger's. The log would then show the same tag for two different connections as well.

Checking whether the descriptor is still open does not help, because after reuse it is open. Dropping the pending request on disconnect is also wrong: the existing test disconnectedClientAnswerIsStillCached expects the answer to be stored in the cache after the client leaves. What I want is a number for each connection that is never reused. The pending entry keeps that number, the answer is delivered only if a live connection still holds it, and the same number appears in the log. Wherever the gateway maps requests back to sockets probably has to move to this number, and I still need to look at how the engine passes the client identity around.

I want an end-to-end test that forces descriptor reuse over and over. The simulator gets "delay 800", so each answer arrives well after the later client has connected. I loop ten times, and each pass asks for a different record (00 0C i) so nothing comes from the cache. A client sends the request and the test waits for "Čtení Čísla služeb[i]" in the log. That client then closes, and after a short pump a new client connects. Once the simulator has answered, the new client must receive nothing within 400 ms, and every misroute is counted against an expected zero. The newcomer then sends a bare 04 and must get back a single zero byte from the accounting service, which shows it is treated as a fresh client.

Finally, I collect the "<IP:" tags from the log entries. Each pass logs two client packets, so there should be exactly 20 tags and all 20 must be distinct. This check fails whenever a descriptor is reused as an identity.